The list view tests check the control through its internals rather than the way a user meets it. They emit the header's click signal directly and select rows through the selection model, and every column they set up is visible. They never confirm that a mouse drag over several rows raises exactly one Click, that clicking a row that is already selected still raises one, or that a header click lands on the right column when a hidden, zero-width column sits between visible ones. The tests should cover these cases with real mouse input.

Right now the fixture adds six columns, all 50 wide, and free helpers `add` and `texts` take the view as a parameter. The header test emits `sectionClicked(1)` by hand and expects index 2 with key "Size". The selection test pushes a selection through `selectionModel()->select` and calls that "the user's". None of this shows what happens when a real mouse press, move and release reach the viewport. The form code relies on that path, because it treats each Click as a single user decision.

The columns are the first gap. The form gives its sort-key columns and its Path column width 0, so the view has to skip them. A visible section number and the 1-based column index the form uses then differ. I will set up Name 60, Path 0, Size 60, Modified 60, SortSize 0, SortDate 0. Clicking the header's second visible section, found with `sectionViewportPosition(1)`, must then report index 3 and key "Size". `columnIndex("SortDate")` should still be 6. `columnWidth(2)` should be 0, and the model should expose only 3 columns, because hidden columns are not something the view shows. The `columnIndex("nope")` check goes, so the test stays focused on what it pins down.

Real input needs a window that exists and has a size. The fixture will `resize(300, 200)` and `show()` the view. A `rowAt(row)` helper returns the centre of the row's `visualRect` from the 1-based row number. `add` and `texts` become fixture members, and `add` takes an initializer list of name/key pairs so each test sets up its rows in one line.

The click test first does program changes (`setSelectionFlags`, `setSelected`) and expects no Click. Then a press on row 1, moves over rows 2 and 3, and a release on row 3 must give exactly one Click with three rows selected. A plain click on row 2 gives a second Click. Clicking row 2 again, when it is already the only selection, must still give a third, leaving flags false, true, false. That last step is the edge case most likely to break, since the selection does not change and a view that only listens for selection changes would miss it. I call `processEvents` after each gesture and after adding rows, because row delivery or deferred signals could otherwise make the counts early.

The sorting tests can merge into one. It checks that rows stay in insertion order while unsorted. It checks that ascending and descending sorts on the key column are stable. Then it sets a descending text sort, clears the rows, and adds mixed-case names. These must arrive in order, ignoring case, which shows the sort state survives `clearRows` and applies to new rows. It also checks that the model agrees at row index 2 and that `sorted()` is still true. The selection-through-sort test keeps its assertions, minus the redundant `selectedCount`. The 40000-row test just calls `addRow` directly now that `add` is a member.

The window-level browsing and folder tests are moving to mouse clicks in the same way, so this file should follow the same style. Whether `ListView` itself needs changes to pass the drag and repeated-click cases, I still need to check against its mouse handling once these tests run.